Key codes are defined separately in several places. The controller's key table keeps its own private list, and each test suite (game screen, settings, help, in-window message) declares its own constants such as kSpace, kEscape, kPause and kLeft. These copies can drift apart, and a test could then press a key the game does not actually map. The wanted outcome is one shared set of named key codes that both the controller and every test use. Behaviour should not change: the same keys should still pause, resume, drop and move pieces.

Right now RController::KeyAction switches on unsigned constants that live in an anonymous namespace in its own source file: enter 13, escape 27, space 32, left 37, up 38, right 39, down 40. The game-screen test fixture header separately defines kSpace 32, kEscape 27, kPause 19 and kLeft 37 as inline constexpr ints. The message-panel test has its own kEnter, kEscape and kSpace. The help test uses kUp, kDown, kPageUp and kPageDown, and where those come from still needs a look. Nothing ties these copies together. The values agree today only because someone typed them the same way each time.

My plan is a single platform-level header holding named codes in a key_code namespace: key_code::escape, space, left, right, up, down, enter, pause, page_up and page_down. The controller and the tests include that header, and the local lists go away. I prefer a namespace of constants over an enum class. The values get passed straight to Key(), to platform.Inject as an event parameter, and into switch cases over an unsigned key, so a scoped enum would force casts at every call site. Keeping them as plain integral constants lets the switch cases and the test calls stay as they are apart from the name. Whatever type I give them has to convert cleanly to both int and unsigned. If any call site uses brace initialisation, as the message test's event cases seem to, a narrowing conversion could fail to compile, so I need to check the type against that.

In this game-screen test file, every kEscape, kPause, kLeft and kSpace becomes the key_code form. That covers the pause-blink timing test, the escape, pause and resume test, the focus-loss test, the demo test and the game-over fill loop. The fixture header drops its constants and includes the new header. I also have to update the settings tests, the help tests and the message-panel test. While I'm in the fixture, I'm swapping the raw background clip indices for named BackgroundClipId values and ClipStem. That is separate tidying, but it has the same goal of not relying on magic numbers.

No behaviour should change, so the existing tests are the check. Escape still pauses, and a second escape leaves the game paused. Pause followed by left resumes. Space still drops pieces until the well fills and the game-over panel opens. Enter and escape still close the help screen and the message panel. If every numeric value matches the old definitions, all of these pass unchanged.